Files that processes have mapped into memory are now reported alongside modules and handles, but the JSON output can only label a finding "module" or "handle". A mapped-view finding comes out mislabelled as "handle", which misleads scripts that read the kind field. Each finding should carry its real kind.

PrintJson writes one JSON object per finding. It picks the "kind" field with a two-way test: Finding::Kind::Module gives "module", and anything else falls through to "handle". That was fine while there were only two kinds. Startup now turns on mapped-view searching, so findings of a third kind reach this printer, and the fallback labels them "handle". I want the else branch to stop claiming "handle". So I test Module and Handle explicitly and let the remaining case print "mapped". The rest of the format string and its arguments stay as they are.

A switch over the enum would also work. But the call is already one long fprintf, and an inline chained conditional keeps it a single expression. The plain-text printer and any other place that splits on kind probably need the same check. A test should pin one record per kind and confirm each prints its own label, with mapped views no longer showing up as "handle".